When two editors save different songs at the same time, each song's tones and clefs in the shared settings store must survive. Today only threads saving tones alone are tested, so it is unknown whether this holds across two processes, or when clefs are saved too. A store that cannot be written is ignored silently, so the user never learns that tones were not kept. A save killed before its final rename leaves hidden temporaries that pile up in the folder. Wanted: every section kept, store failures reported while the save still succeeds, and old leftovers cleared.

Right now `SaveSmdFile` writes the song atomically and then makes two separate calls, `SaveTones` when `isSaveTone` is set and `SaveScoreDisplay` every time, and throws away both results. Each call is its own read-modify-write of the shared store. Two saves running side by side can therefore interleave between the tone write and the clef write. A store that refuses the write also leaves no trace: the song is marked clean and nobody is told. The only concurrency test has two threads calling `SaveTones` 30 times each. It never covers the whole save, and never covers two processes, which is the real case of two editors.

The fix I want is for each save to read and write all of its settings under one lock, whether that is tones plus clefs or tones alone. I will do that through one `SaveSongSettings` call in place of the two separate calls. A lock that only works between threads is probably not enough, so the test has to fork. I am turning the old test into a parameterised `ConcurrentToneSaves` with four rows: threads or processes, crossed with `SaveTones` alone or a full `SaveSmdFile` that alternates the clef between Bass and Treble by round. Rounds go up to 40. Each worker now returns whether every save succeeded, instead of asserting inside a thread or a child. The forked child reports through `_exit` and its status, and the parent checks `WIFEXITED` and the exit code. Afterwards every file's tone must read back as its round number. For whole saves, its clef must read back too.

On failure, I do not want the save to fail. The melody is already safely on disk, and undoing the save over a settings side file would be worse. `SaveSmdFile` takes an optional `storeFault` string instead and fills it when the store write fails. `WriteSmdSnapshot` gets the same parameter, because a snapshot stores tones under the song's own file just as a save does. To test this, I put a directory where the store file should be. Then the save must succeed, the song must no longer be dirty, and the fault must be non-empty, for both the save and the snapshot. The editor session turns that fault into a `toneStoreUnavailable` notice shown only once, and its own test covers that. The concurrency test also requires an empty fault on every whole save, so that a broken store cannot pass for a working one.

For the killed-save leftovers, right after the atomic write succeeds, `SaveSmdFile` calls `RemoveStaleTemporaries` on the song's folder. The risk is deleting something that is not ours. A file is removed only when all of these hold: its name is hidden, it matches the current `.pipora-` form or the earlier `.name.random.tmp` form with our kind of random part, it belongs to this user, and it is old enough that no running save can still own it. A file 2 minutes old stays and one 30 minutes old goes. I will leave the exact threshold to the implementation and keep the tests well on either side of it.

Links are the edge case I care most about. A link with a matching name must be neither followed nor removed, and the file it points to must keep its contents. The test ages the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so age alone cannot be the reason it is kept. It then checks both that the link is still there and that the target still reads "kept".

The leftover rows pin down the naming rules: old files of either form and of another file's name go, while recent, non-hidden, wrongly shaped random parts ("backup") and links stay. The new includes (QDateTime, QDir, QFileInfo, fcntl, wait, unistd) are for fork, waitpid, utimensat and the file checks.